Today LR is the only way to test terms after ESTIMATE. It holds the other estimates fixed, and users read its numbers as if the model had been refitted without each term. What is wanted is a TEST command. With no names, it refits the model without each term in turn. With names like A, A*B or A+B, it drops just those terms. LR should also say once per session how it differs from TEST, so users know which statistic they are reading.

At the moment `lr_command` calls `report_fit_failure` and drops its result, and nothing follows the LR table. `estimate_command` stores the base fit as a const reference and never records how many terms the data can actually identify. A refit test needs a correct degrees-of-freedom count, and the model tests in the report should use one too. So after emplacing the base fit I set `base.rank = model_rank(fit_data.view, nt)`, which means taking the reference as non-const. The report side presumably falls back to every term through `model_df` while the rank is still unknown (-1). `test_command` lives in its own file because the term lookup and the refit logic are large. Here I only register it in `kCommands` as a whole-word, name-list command placed before QUIT, the same way EXACT is kept from matching as a prefix.

LR gets a one-time note, `kLrNote`. It is written to the console only after a successful table, so I now return early on a fit failure. A session flag `lr_note_shown` keeps the note to once per session. Tests should check several things: the note appears after the first successful LR and not after the second; no note appears after a failed LR; TEST is refused when given as an abbreviation; and after ESTIMATE on data with an aliased term, the stored rank is below the term count.